Several problems with the collections form. Saving writes back every field, so a value another program changed in the meantime is overwritten, even if the user touched only the locality. An untouched latitude or longitude is also converted back from its displayed text on every save. When the current record cannot be read, for example because the database is locked, the form keeps showing the previous record, and saving then writes into a record nobody saw. A name completed from the pick list keeps the user's typed case and then gets a case warning on save. The filter line should describe the active filter.

Today `WriteForm` copies every field of `CCollectionsFormData` into the `CCollectionsSet` members before `Update`. Latitude and longitude go through `DoubleOf` and altitude through `ReadInteger`. This causes two problems. First, any column another process changed since the form was loaded is overwritten with the stale value the form still holds. Second, an unedited double is turned into text and back on every save, so the stored number depends on how the text was formatted. `LoadCollectionsForm` only checks BOF, EOF and deleted. If the current row could not be fetched, the members still hold the previous record, the form shows them, and `SaveCollectionsForm` then edits the new row with the old record's contents.

The fix for the first problem is to compare each field against a snapshot taken when the form was loaded, and to write only what differs. In `SaveCollectionsForm`, the members still hold the record as it was loaded, so I can build that snapshot by calling `LoadCollectionsForm(set)` before anything is touched. I pass it to `WriteForm` as `loaded`. Text fields go through a small lambda. The numeric fields, selection and changed are compared as their form strings or values, so an untouched coordinate is never reconverted. I considered refetching the row and merging, but the form data only knows what it displayed, so comparing against what it displayed is the honest test of "the user changed this".

For unreadable records I rely on `CurrentLoaded()` on the set. `LoadCollectionsForm` returns an otherwise empty result with `readable = false` when the current row is not loaded, keeping only `shortInfo`, so the position is still reported. `SaveCollectionsForm` refuses with "Error 063104: It is not possible to save the record in this moment." when the set is open and the row is not loaded. `ShowCollectionsRecord` runs `ReadCurrentRecord` first. If that reports `Busy`, it returns a fresh, unreadable result carrying only `shortInfo`, so nothing from any record leaks into the view. `RereadCollectionsRecord` lets the GUI retry and learn whether the read succeeded. The list view's `AfterMove` must tolerate a `CEngineError` when reading ID and name for the hint. It also gains its own `Reread`.

`TypingHelp` currently builds the completion as the typed prefix plus the tail of the pick-list name. That keeps, for example, "ab" lowercase. On save, the exact `[Name]=` lookup then finds a case mismatch. Returning `pickList.m_Name` as written avoids this. The typed length is still reported separately, so the GUI can still select the completed part.

The filter line is new. `FormFilterLine` reads the filter kind and stored text under `FilterCriterion`, keyed by `TableName()`. It calls `FilterDescription` only when the set's filter equals the stored text, or begins with it as "(stored) OR ". Otherwise it shows the raw "Filter: …", and an empty filter shows "no filter". For this to work, the list view has to store the kind and text whenever a filter is applied, and reset them to "FilterNo" when falling back to no filter. The include for the filter functions comes in here. `<charconv>` replaces `<cstdio>`, probably for number formatting elsewhere in this file, and that still needs a check.

The tests should cover five things. A completed name saves without a message and keeps the pick list's case. A save that changes only the locality leaves a longitude another connection changed in the meantime, and a full-precision latitude, exactly as they are in the database. With the database held exclusively and the busy timeout set to zero, moving to the next record yields an unreadable form with the right `shortInfo` and an empty species name. `ShowCollectionsRecord` reports error 063110. Saving the earlier form data then fails.